The two transfer forms, "PC -> Centrale." and "Centrale -> PC", each build the same chooser, "&Fermer" button and connection panel. They each carry their own copy of the rule that Escape or the window's close only closes the form when "&Fermer" is enabled. This should be shared so the forms cannot drift apart. The send form's behaviour must stay the same: Escape is ignored during a send and closes the form once idle.

Today TForm_PC_Cent and TForm_Cent_PC both derive from SessionForm. Each constructor builds a ListChooser and takes SrcList and DstList from it, sets the same tooltips, creates CancelBtn, calls BuildConnectionPanel, lays everything out in a QVBoxLayout and wires CancelBtn to reject. Each also has a Button_Annuler, which toggles the chooser moves and CancelBtn, and the same reject override that only calls ModalForm::reject when CancelBtn is enabled. The block-started handlers also repeat the same code: select the item in DstList, set the label, reset the gauge. I'll move all of that into a common TransferForm base with a ShowBlockStarted helper. The send form keeps a thin Button_Annuler that calls the base version and then updateConnectButton. It keeps its own Button_connect disabling. The read form keeps its label styling.

The risky part is that reject now lives in the base class. The send form previously had no test of it, so I'll add one. The test clicks Escape on every sequencer progressed signal during a complete send, checks that at least one click happened and that the form was never hidden during the send, then clicks Escape again afterwards and checks that the form is hidden.